The convert subcommand needs to be careful with existing files. Today, if OUT already exists, nothing in the command checks it before the run. Nothing stops OUT from naming the input itself. The default NAME_spherolux_N.mp4 name is picked once, so two runs started together can collide on it. Existing files should be replaced only when the user passes --overwrite, and never an input. A name the program picks should be one no other run has claimed. A --output-dir that is not an existing folder should be a usage error. SIGTERM should stop the job with exit 143, as Ctrl-C gives 130. Failure messages should say what actually went wrong.

Right now RunConvert parses its options, sends photos to the stitch subcommand, and then qualifies video with CheckConversionInput. If the verdict is not kQualified, it checks fs::exists to tell "cannot open" apart from an unqualified recording. Otherwise it builds a default output path once with DefaultOutputPath and runs the engine job. Any stop before the job finishes returns 130. Any engine failure other than CONVERT_ERR_CREATE_OUTPUT is printed under the kStrOpenConverter label with the raw number, which is misleading for most failures. For photos it works out the default output name itself and hands stitch an explicit OUT.

The core problem is that nothing in this command looks at OUT before the engine writes to it. The default name is chosen early and used later, so another run can take it in between. The photo path has the same race. Because stitch receives a computed name, it treats that name as user-given and gets no chance to pick a different one.

I'll add an --overwrite flag and check a named OUT up front with a shared cli::OutputRefusal. That helper is passed the inputs, so OUT can never be one of them, and it tells the user to give --overwrite. The overwrite choice also goes into ConversionCall, so the engine itself refuses an existing file rather than relying only on my earlier check. When the program picks the name, I loop up to 100 times. Each attempt recomputes DefaultOutputPath and retries only on CONVERT_ERR_OUTPUT_EXISTS, which means the engine turned the name down without touching it. I stop early for a named OUT, for a stop request, or for any other result.

For photos I pass output_dir through to stitch instead of precomputing a name, and forward --overwrite, so stitch's own retry loop does the choosing. I also validate --output-dir as an existing folder before either path runs. Input problems are now reported from check.problem before the verdict, with kExitUnreadable. That replaces the after-the-fact fs::exists guess. The stopped case now uses cli::SignalExitCode(run.signal), which RunEngineJob fills from the signal its handler recorded, so SIGTERM maps to its own code. A stop that arrives after the job finished still reports success and just notes it on stderr. Failures go through convert::VideoFailureText from the new messages header.

Other parts have to change along with this. The merge subcommand needs the same overwrite flag, refusal check, retry loop and signal exit code. Stitch needs --overwrite and a per-photo loop. The engine runner needs to record the signal and provide OutputRefusal. ConversionCall and MergeArgs need an overwrite parameter. The help text should describe the free-name behaviour, the never-an-input rule, and the 130 or 143 exit codes.

A test should check these cases:
- an existing named OUT without --overwrite fails, names the file and mentions --overwrite, and leaves the file unchanged;
- with --overwrite, the file is replaced;
- OUT equal to IN is refused even with --overwrite;
- a missing --output-dir folder gives the usage exit code;
- a missing input gives the unreadable exit code;
- when the next default name already exists, a different free name is used;
- SIGTERM during a job exits 143 and leaves no output, while Ctrl-C exits 130;
- a photo with --output-dir lands in that folder under a free name.